The motif reader only understands our own tab-separated layout. Anyone holding JASPAR files (bracketed or plain .pfm), MEME files or TRANSFAC files has to convert them by hand first. Worse, if such a file is passed in, the reader skips every line that is not four numbers. The run then goes ahead with empty or mangled motifs and never complains.

I want the reader to recognise these formats from the content. It should also accept gzip-compressed files and standard input given as "-". Every format must give the same matrices and naming as the native format. Unusable input should be refused, naming the file and the line.

Today `ReadMotif` streams the file line by line. The first line, and every later line starting with '>', is a title. It is split at tabs, and the first field minus one character becomes the index label. The second field minus two characters becomes the TF name, and `-t` swaps which of the two becomes the name. Any other line that splits into exactly four space- or tab-separated fields goes through `atof`, gets the pseudocount added, and is normalised by `appendRow`. All other lines are dropped silently. The only checks are a row summing to zero, an empty file and a missing TF name under `-t`.

Because lines are dropped silently, a foreign format fails quietly. A JASPAR bracket matrix has one line per base, so each line is either skipped or misread. MEME and TRANSFAC headers simply vanish. The motifs that come out have no rows or wrong rows, and nothing tells the user. `atof` also turns text into 0 without complaint, and negative values pass straight through.

I want to split reading from meaning. A separate module would detect the format and parse each one into a neutral record: the two labels, the title line, rows of four doubles for A, C, G, T, and the line each row came from. The naming rule, the `-t` swap, the pseudocount and the single-precision normalisation then stay in one place here, in a `finishMotif` step. That way a MEME probability matrix and a native count matrix go through identical arithmetic. One alternative is to patch the native loop with special cases for brackets or `MOTIF` lines, but that would tangle five grammars together. Another is to sniff a few lines and then keep streaming, but that cannot rewind standard input or a gzip stream. So I read all lines into a vector first; motif files are small. Detection must fall back to Native whenever the file is ambiguous, so existing native files keep parsing as before.

Validation moves into `finishMotif`. Every value must satisfy `value >= 0` and must not be infinite. Writing the test as `!(value >= 0)` also catches NaN. A zero-sum row still dies, and both messages give the row's own line from `rowLines`, not the reader's current line. A motif with no rows now gets a warning naming it and its title line, since it can never match. If no motif in the whole file has rows, the run dies, naming the file through the reader's display name and explaining what a matrix row looks like. The missing-TF-name error under `-t` keeps its wording and uses the recorded title line.

Other code has to change with this. `LineReader` needs to read through zlib so that plain and gzip files take the same path, map "-" to standard input, and report "standard input" as its display name. `splitFields` moves into the formats header and gains a field limit. `appendRow` now takes a `std::array<double, 4>` instead of string fields, so any other caller of it or of `splitFields` still needs a look.

The tests should build one small library of matrices and write it out in every format. Each format must yield the same matrices as the native rendering, and the same should hold for gzip input and for standard input. The MEME output should use probabilities times nsites, chosen so the counts come back exactly. An ambiguous file must stay native. Malformed matrices, negative or non-numeric values, and rowless motifs must produce the expected error or warning with the right line number.